In the notes window, the NOTE page needs to show the selected note's text in the same rich-text pane, with its ruler and formatting toolbar, that the calendar window is getting for an entry's notes. Edits made there must be saved to the note record. Today the window only has a bare paste button and paste item for the note text. It cannot offer the formatting tools or keep them consistent with the rest of the application.

Right now the notes form header declares NotesNotePasteButton and NotesNotePasteItem next to the grid's buttons. It has a single hand-written paste handler, NotesNotePasteButtonClick, and no members for an editor, ruler or toolbar. The calendar form is being moved onto a shared rich-text pane from records/richpane.h. That form keeps members for the panel, the RichPane, its RichEdit memo, its TanlRuler and a memo toolbar, and its handlers come from MIROBEL_PANE_HANDLERS. The note text should follow the same pattern, so both windows behave alike and share one way of writing RTF back to the data set. Presumably that goes through the new RichEditLink, which writes pending changes on updateRecord and on focus-out.

I'll add NotesNotePanel, NotesPane, NotesNoteDBMemo, NotesRuler and NotesMemoToolBar, and forward-declare QToolBar. The paste button and item move into the pane group, and the single paste handler gives way to MIROBEL_PANE_HANDLERS(NotesNote, NotesNoteDBMemo, NotesRuler, NotesNotePopupMenu). The commands() table and the form's source file probably need updating to build the pane and point the paste command at the macro-generated handler. A NotesNotePopupMenu also has to exist, which still needs checking. Tests should pin down several things. Typing in the memo and leaving it must store the RTF on the current note. Scrolling to another note must load that note's text. A formatting change alone must also put the record in edit.